The layering of the add-on's sources is muddled. Settings sit beside dialog and alert code, host queries live under a separate plugin area, and UTF conversion helpers are spread across util and platform. Other code, such as the exporter and its tests, cannot use settings or text conversion without pulling in UI code. I want settings and host queries in a host-context layer that does not depend on UI, conversion helpers in one base location, and the UI code to depend on those layers rather than the other way round.

This dialog file reads the story-level names from the host and turns them into UTF-16 with util::FromUtf8, keeping util/text.h as well. It includes the settings header from addon and the plugin wrapper from plugin/ac_plugin.h. The exporter includes addon's alerts and settings and calls addon::SetStatusBarText and addon::AlertExportFailed itself. That is the coupling I need to break. Settings become context::PluginSettings, Make3DWindowCurrent moves into context, conversions move into base::FromUtf8 and base::ToUtf8, and the exporter stops touching UI and just reports through its progress listener. Status-bar updates and the failure alert for the command path probably move to the add-on caller, and I still need to check that.

In this file the work is mechanical. I include context/plugin_settings.h, addon/ac_plugin.h and base/utf.h, and switch the two level-name conversions to base::FromUtf8. The strnlen bound on the fixed-size name buffers stays as it is. I keep util/text.h in case other helpers here still use it. The settings tests should check the defaults of a fresh store and that the first save writes every value with its type. The path tests should use the base conversions.